Today a cross-reference stream whose PNG predictor rows pass the reader's limits (the maximum decoded size of one stream, or the decoding budget for the whole document) does not stop the reading. The chain is marked as not followed and cross-reference repair reads the document anyway, whether startxref points at the section exactly or a few bytes off. So the limits can be got around through the chain. A refusal for passing the limits should refuse the whole document, however its section was found. A chain that is merely malformed, such as one with predictor parameters no stream may have, should still be read around by repair.

In the predictor test, the cross-reference stream road writes the stream at the startxref offset and parses. When `ChainFollowed` is false it returns `context->ChainProblem`. The limit checks then look for the limit text in whatever comes back, so a chain that was refused for its limits and left to repair still passes: the text sits in `ChainProblem` while the context is returned as usable. That means the test accepts exactly the behaviour I want to forbid. A document whose chain decodes past `maxDecodedStream` or past the budget is read by repair as if the chain were only damaged.

The cause is that every failure while following the chain looks the same to the caller. "Stream of object %d decodes to more than %d bytes" and "the streams of the document decode to more than %d bytes" come from `DecodeStream` and `BudgetSpent` through plain `Fail`, like any malformed-data error. The chain code cannot tell "this section is broken, read around it" apart from "reading this would pass the caller's limits".

I want to mark the limit refusals with an error code instead of matching message text, which would break the moment a message is reworded or wrapped. `Error::Code` survives wrapping, so a `kPastLimitsCode` carried from `BudgetSpent` and from `DecodeStream`'s incomplete-part refusal reaches the chain code intact. I'll make it negative, since no PKCS#11 return value is, and add `PastLimits` and `IsPastLimits` helpers next to `ReaderBounds`. `DecodeStream`'s header comment should say that both it and `DecodeStreamTo` refuse with that code. Making every chain error final is the other option the code suggests, and I reject it because it would throw away repair for genuinely malformed chains. The chain-following code, both on the exact offset and where it finds a section near a startxref that is a few bytes off, then probably has to check `IsPastLimits` and fail the parse outright rather than record a `ChainProblem`. I still need to look at each place that falls back to repair to be sure none of them swallows the code.

Edge cases. The off-by-a-few-bytes startxref is a separate path, since the reader searches for the section the bytes hold, and it must refuse just as firmly. The opposite case matters as much: parameters no stream may have, such as samples of 3 bits, are a malformed stream and not a limit, so on the chain repair should still read around them. On every other road the same stream is refused with "unsupported predictor parameters".

For the test, I'll turn the chain road into a `chainRoad(startXRefOff)` factory and run it at offset 0 and offset 2. Each of these roads carries `chain = true`. When the chain is not followed it now returns "read by cross-reference repair" rather than the problem text. Every limit case on those roads then fails unless the parse itself is refused with the limit's text. A new `kMalformed` outcome with the 3-bit case pins the other side. Chain roads must yield exactly "read by cross-reference repair". Other roads must end, after the last ": ", in "unsupported predictor parameters".

Separately, the other test that builds one-page documents with a cross-reference stream of 1 GiB or 63 MiB rows repeats the same writer boilerplate twice. I'll pull that into a shared `DocumentWithXRefStream(encode)` in the test PDF helpers, so both documents come from one place.